folioshear-cli is hard to drive from scripts. A file name that is not valid UTF-8 reaches the program as a different name. When standard output cannot take a line (a full disk, an I/O error), no exit status reports it. Problems on standard error do not consistently name the path and the reason. There is no machine-readable output, and inputs cannot be listed in a file. Names should survive byte for byte, this write failure needs its own exit status, and the usage text should describe every option (--jobs, --quiet, --json, --files-from, --null).

Today the header documents only --extension, --dry-run and --output, so it lags behind options the program handles or is gaining, such as --quiet. main hands RunCommandLine the result of QCoreApplication::arguments(), which turns a name that is not UTF-8 into another name, so the file we split or report is not the one the user gave. I'll have main decode argv itself through DecodeArgument in cli/names.h. A byte that is not valid UTF-8 becomes a lone U+DC80–U+DCFF unit, so it can be turned back into the same bytes. The header should say that RunCommandLine expects its arguments in that form. Then the problem format ("folioshear-cli: PATH: reason") and the JSON objects can carry the exact path.

For exit statuses, I'm adding kExitOutputFailed = 3 rather than reusing kExitCannotStart. That code means nothing was split: a usage error, a missing or unwritable output folder, no files, no tool, no working folder. I'll say so in its comment. A failed write to standard output can come after pages have landed, and the run stops there, so it needs its own status. It must also stay apart from 128 + signal, which stays for a signal or a closed standard output. Tests should pin down the following. With --json, every input gets one object in list order, its path exact to the byte even with a newline, quotes, a backslash, ": " or non-UTF-8 bytes. A failed write to standard output exits 3. Faults are reported with their path and reason.